When the alarm record file is cut short, for example by a power loss or truncated from outside, startup keeps every stub the header counts. Alarms whose records are no longer whole in the file still show as stored, and new alarms are numbered after the missing ones. Paging through a full NIBP or system ring whose file was cut also walks over slots that are not there. Separately, an alarm file that an older version left half-made is set aside as an unknown file. Startup should keep exactly the alarms whose records survive, report the cut, continue after them, and page only over what the file holds.

Today the alarm ring's layout uses the stub as its slot: the slot size is the stub size, the check offset is 0, and the read size is sizeof(ALM_INDEX). The ring's KeepRecordsInFile returns at once for any layout with a zero check offset. The stubs all sit before the record area, so a file cut anywhere inside the records still holds every stub. The header's write index and count survive untouched, and ReloadAlmIndex marks each complete stub that matches its record as an alarm, whether or not that record's bytes still lie in the file. ReadAlmSlot then demands a full g_u32AlmRecSize read and fails, and new alarms go to a write slot past a gap.

The fix is to describe the alarm ring by its records rather than its stubs. A slot is g_u32AlmRecSize, and it starts at g_u64AlmRecAreaOffset through a new slot-area offset in RING_LAYOUT. The read size becomes the end of the waves, kAlmRecordEnd, and the made length stays at the end of the last stub. The ring's generic slots-held arithmetic, which I am moving into SlotsIn and SlotsInFile, then applies unchanged. KeepRecordsInFile loses its early return, so it pulls the write index back to the slots held and prints its usual line. ReloadAlmIndex must also treat any stub at or beyond the slots held as empty. ReadAlmSlot should accept a read as long as it reaches kAlmRecordEnd, because the padding after the waves may lie beyond a cut. I could have added an alarm-only pass over the stubs, but reusing the ring's own rule keeps one definition of "held".

Paging has the same hole for NIBP and system rings. When the ring is full and the file was cut, slots past the cut are not there, so MovePage should work in a shorter ring. PagedRing returns len = held, n = held, and keeps the write slot only if it is below held, otherwise 0. A ring that is not full, or one with held 0, stays as it is. A page end kept from the longer ring has to be reduced modulo the new length. SlotsInFile reads the file length and can raise, so I call it outside the group's lock and send a CFileException to Fail, which leaves the request pending. After retaking the lock I check that q.number has not changed, because the request may have been withdrawn in between.

The second problem is a file an older version started. It wrote stubs before the header copies, so a cut left empty stubs and no header, and Open sets that file aside as "no valid header". I add an optional holdsNothing hook to the layout. Open calls it only when no copy is valid and the length is at most u64MadeLength. The alarm hook reads the whole file and checks every stub for a zero type, code, reserved byte, limit and value. It zeroes each checked stub, which allows the time, state and slot number a new file's stubs carry, then requires every remaining byte to be zero. A stub cut at the file's end is copied only partly. Such a file is then made anew instead of being kept aside. I still need to check that the includes for std::all_of, std::memcpy and std::vector are present.

Existing tests that build alarm files by writing headers alone now lose their counted records, because a short file holds none. OutOfRangeCopiesAreInvalid needs its alarm file extended far enough to hold the records.

A new test should save five alarms, cut the file inside the fourth record's waves, and restart. It should expect exactly the "holds 3 of the 5" line, a write index and count of 3, the stubs from index 3 on treated as empty, and the next alarm landing in slot 3. A file cut inside its stubs should hold nothing. Further tests should cover a stubs-only headerless file, which is made anew and not kept aside, and paging a cut full ring.